Binding a view frame to a configuration branch quietly skips any node the branch lacks. The view then ignores that parameter, or ends up with no colour mapping, and nothing reports it. A branch missing a required node should fail loudly with a message naming the missing path, and the view should stay bound exactly as it was.

Right now BindBranch removes the listeners from the old branch_, stores the new branch, and adds listeners to whatever nodes FindNode finds among the hard-coded kBranchNodes paths. A missing path is just skipped, and a missing "colormapping" gives a null mapping. I want to look up every node first, through NodeToBind, which raises "No parameter "PATH" to bind". Only after every lookup succeeds do I detach the old branch, add the listeners and set the mapping. If I raised partway through the current loop, the frame would be left half-bound. The path list moves into shared constants such as kViewListened, kViewMapping and kViewAnimate, so BranchNode and the helpers take std::string_view. That is why the header needs <string_view>. The comment on BindBranch should document the new failure.

Since exceptions can now pass through this code, handling_ has to be restored on every exit. NodeChanged and the auto-level writes should set it only through a scoped guard, so a throw cannot leave notifications muted. I will note that rule next to the member. A test should bind a branch that lacks one node and check three things: the error message, that the old branch still notifies the frame, and that the mapping is unchanged. Binding to none should still work.